In the model girder figure, the node numbers, node names and carriage names run into each other. Where nodes sit close together, neighbouring labels overlap sideways. The rows of numbers and names are also packed so tightly that one row can touch the next. A girder with many short members becomes unreadable.

Every label should stay visible and separate. Rows should sit at least a line of text apart. A label with too little room beside its neighbours should shrink rather than collide or be dropped, and labels should stay inside the window.

Other parts of the figure also need to know how far down the girder's labels reach, so they can be kept clear of them.

Today `DrawModelGirder` sets the font to 0.015 of the window height and uses the width of "A" as the step between label rows. The node-number line `yN` sits 0.1·h below `y0`, and a further two steps lower when carriages are shown. Each node's number goes on row `r = (n-1) % (1+k)`, and its name goes `1+k` rows below that. Each label is drawn with `drawText` the moment it is reached. Carriage names are drawn the same way at `y0 - 3h/4`. Nothing compares one label with its neighbours, so two numbers on nodes a few pixels apart print over each other.

There are two separate causes. The first is vertical: a glyph's width is smaller than the font's line height, so a step of `textWidth("A")` lets stacked rows touch. The second is horizontal: labels are centred on their node regardless of how close the next node is. I fix the first by deriving the step from the shared `TextRowStep` helper in figures/text_fit.h, which gives at least one line of the font. I fix the second by collecting labels as `RowLabel` entries and handing them to `DrawLabelRow`, along with the window's left edge and left plus the absolute window width. `DrawLabelRow` shrinks a label where its neighbours leave too little room. I keep every label rather than skipping crowded ones or adding more alternating rows. Skipping loses information, and extra rows push the text further down into whatever lies below the girder. The weight rows, the counterweights, the rib rows and the step figure are moving to the same helpers, so all the figures behave alike.

The carriage names get their own collection and their own `DrawLabelRow` call. They sit on a different line from the node labels and should only be fitted against each other. They reuse the `left` bound computed for the node labels. A carriage whose node has no position is still skipped before anything is pushed.

Other figures need to place things under the girder, so I add `ModelGirderLabelsBottom`. It must reproduce the drawing geometry exactly. To make sure it does, I pull the row step and the baseline into two small helpers, `NodeRowStep` and `NodeBaseLine`, and use them from both the drawing code and the new function. The new function sets the same font size, works out the lowest row, subtracts the height of "A", and restores the caller's font size.

The lowest row needs care. The deepest number sits at `r = k`. When names are shown, the deepest name sits at `k + 1 + k`, which is `1 + 2k`. With names hidden it is `k`. That gives `nodeRows == 1` a depth of 1 or 3 rows, and any other `nodeRows` a depth of 0 or 1. Showing carriages lowers the baseline by two steps in both places, because both go through `NodeBaseLine`. I still need to find which callers should use the new bottom when laying out the figure; that wiring is probably in the figure layout code and deserves a look.

Tests should check several things. The reported bottom should match the bottom of the lowest label actually drawn, across every combination of `nodeRows`, `FigModelShowName` and `showCarriages`. The font size should be unchanged after the call. The row spacing should never be less than a line height. Two nodes very close together should produce shrunk labels that do not overlap. Labels near either window edge should stay within the left and right bounds passed in.